When a LOCAL integer is compared with a constant and the result only decides a jump, as in CASE k = 0 or IF n < 2, the VM still reads the LOCAL by name, pushes its value and then compares. That extra work sits in hot loops and branch-heavy code. These tests should run faster, with no change in what they do.

Today the fusion pass turns a LOCAL read by name into OP_FUSED_READ_LOCAL_BY_NAME, and the comparison with an integer constant that feeds a conditional jump becomes OP_FUSED_CONST_CMP_JUMP. The two stay separate, so the value is pushed only to be popped at once. I am adding a pairs rule to kRules whose pattern is kLocalNameRead followed by OP_FUSED_CONST_CMP_JUMP. It rewrites the read to OP_FUSED_LOCAL_CONST_CMP_JUMP and falls back to OP_FUSED_READ_LOCAL_BY_NAME. The operand function just copies the read's own aux, which is the slot in bytes, because the fallback needs that and the handler takes its slot from it.

I am not building a new operand layout. At run time the handler reads the compare from the following op, pc[1], and the jump target from pc[3]. That only works if the compare op stays in place after fusion, which the handler relies on and which I should confirm in the pass. The handler fuses only when the LOCAL holds an integer and no table hides names, or a cached no-field check passes. Anything else goes to the fallback. The new opcode needs stored_opcode to map it to READ_BY_NAME. It also needs kVmOpCountFused raised to 115 and the dispatch table's invalid padding shortened by one. Tests should cover the branch taken and not taken, a non-integer LOCAL, and a name hidden by a table field.